The CSV export in this screen writes a cell text that starts with "=", "+", "-" or "@" exactly as it is. A spreadsheet that opens the file then runs it as a formula. These texts should be guarded the same way the supplier price-sheet CSV already guards them, so both exports behave alike.

Right now the local csvField trims the text. It returns the text bare unless it holds a semicolon, a quote, a CR or an LF; in that case it wraps the text in quotes and doubles the quotes inside. Nothing stops a cell such as "=HYPERLINK(...)" or "@SUM(A1)" from being read as a formula. The price-sheet export now sends its texts through the shared CsvWriter::field. That function puts an apostrophe in front of formula-like starts and then quotes by the same rules, plus leading or trailing blanks. I would rather use that one helper than copy the guard into this file, so the two exports cannot drift apart.

I keep the trim in front of the call. Because of it, a leading tab or CR is already gone, and only "=", "+", "-" or "@" can set off the guard. I still need to look at what this screen passes through csvField. If negative numbers go through it, they would come out with an apostrophe. A test should check that a plain text stays unchanged, that "a;b" is quoted, and that "=X" comes out as "'=X".